When I Tab into a text box with Orca running, it speaks the box's text twice. First it reads the text as a selection, then it reads it again along with the box itself. That doubles the noise on every field in the form. Moving into a text box by Tab, Backtab or a shortcut should read the text once, together with the box.

Right now TextBox leaves focusInEvent to QLineEdit. For Tab, Backtab and shortcut focus reasons, QLineEdit selects all the text as focus arrives. Qt then sends the selection change to the accessibility layer before the focus change. Orca reads the selection on its own, and then reads the text again when it announces the focused box. The cure is to order the events: focus goes out first, and the selection follows it. I'll override focusInEvent. When the reason is one that selects all and QAccessible::isActive() is true, I pass QLineEdit a copy of the event with Qt::OtherFocusReason, so the base class takes focus without selecting. Then I queue selectAll with Qt::QueuedConnection. Queued calls run before the next paint, so sighted users should not see the box go unselected for a frame.

Every other reason, and every run without assistive tech, keeps the plain base behaviour, so mouse clicks and ordinary use don't change. The header needs the override declared. A test should check that after a Tab focus with accessibility active, the text ends up fully selected once the event loop runs. It should also check that a click focus does not select.